When an account is opened well past its last archived month, with the late-reconciliation check on, a warning says that a given month still has operations that are not pointed or should have been archived. That warning can name a month that holds no operations at all, or only comments, which misleads the user about where to look. The warning should name the earliest month that really holds unpointed operations, shown once, in the same wording as today ("Le mois de "…" contient encore des opérations non pointées…").

The late check fires when the account's current month is far enough past the last archived one, and it names a month in its message. From the symptom, I suspect the named month is derived from the archive position, probably just the month after MoisP/AnneeP, rather than from the operations. So if January 2011 is empty, or holds only comments, the user is still sent to January while February is the month with unpointed entries. The existing commentsNeverHoldArchiving test already establishes that comment lines do not hold up archiving. The warning should follow that same rule.

I want the month to come from looking at the operations themselves: starting after the last archived month, take the first month that has an operation that is neither pointed nor a comment. That is better than tweaking the computed offset, because only the data can tell whether a month is empty. Something still needs to be said if no such month exists before the threshold. I need to check what the current path does there and keep it unchanged rather than invent a new message.

The test pins this down with the account in September 2011, the check on, a PointeOut of 6, and February always holding a "C" operation. If January also holds a "C" operation, the warning names "Janvier 2011". If January is empty, or holds only an "X" comment, it names "Février 2011". In every case exactly one prompt appears after opening at 1 March 2011 and closing.